An operation can only replace a file with content already held in memory, so rewriting a year's letter file means reading all of it in first. Replacing a file with ranges copied from existing files, inside the same journaled operation, should be possible without that.

Today the kernel copy with a buffered fallback exists only as a local copyRange helper in the record code, which removeRecord uses. It loops over fs::copyRange until the kernel copies nothing more, then reads with pread and writes with writeAll in chunks of up to 1 << 20 bytes. Operation's writeWholeFile only takes bytes. For an operation to fill a work file from copied ranges, the same copy has to be reachable from there too. So I move it into fs as copyAll, next to copyRange, and point both callers at it rather than keeping a second copy. Doing so exposes a flaw: when the source ends early, pread returns 0 and the helper fails without setting errno, so the reported failure would carry a stale errno. copyAll sets EIO in that case, and the header says so.

I also switch sync to fdatasync and document that it still flushes the file's length. A test should check that a zero length succeeds, that a source shorter than the requested length fails with EIO, that the buffered path produces the same bytes as the kernel path, and that removeRecord's output is unchanged.